A serial wait can only watch for one prompt at a time. When the host may answer with either of two prompts, such as "Download or Upload" or "Select a file transfer protocol", the session cannot tell which one came. It wants a wait that ends on whichever of several prompts shows up first on the line, and that reports which one it was, so the session can react correctly.

Today the wait state carries a single QByteArray target. searchTarget only rescans what the buffer gained since the last search, starting from searchedLength minus the target size plus one, so a prompt split across chunks is still found. found() then keeps whatever follows the match as receiveRemainder_. The plan is to keep that machinery and widen the one target into a list. Each target gets its own rescan start, because the overlap depends on that target's length. The earliest position wins, and when two targets match at the same position, the strict less-than keeps the one listed first. The existing single-target WaitForString becomes a one-element call, so its callers need no change. searchAfterClose also has to take the list, and its body still needs a look. The index of the matched target goes into matchedTarget_, which is reset at the start of every wait so a stale value cannot leak through.

The serial-wait callback in the modem line takes a string list, converts each entry with toAnsi, and passes the matched index on in WaitOutcome. Tests should cover the following: a target listed second but arriving first, targets split across chunks, the longer target split with the shorter one following it, and the remainder left behind after each match.